A damaged BDF font, one the fuzzer turned up, makes the glyph reader trust a bitmap that FreeType reports with a width and rows but no bytes behind it. The reader then copies ink from a buffer that is not there. Such a glyph should still be drawn and keep its advance, but with no ink. Loading should not fail, and nothing should be read from memory the font never filled.

Right now the glyph loader renders the slot to mono when it is not already a bitmap. It takes the slot's FT_Bitmap and records left, top, width, rows and advance. It sizes g.ink to width times rows and then walks each row, reading from b.buffer at row times stride. No step checks that the buffer exists or that the pitch covers the width. For this BDF the second glyph has a mangled BBX, and FreeType hands back a size without matching bytes. So the loop reads from a null pointer, or from a line narrower than it expects.

I want to compute the advance first and then check the bitmap. If the buffer is null, or the absolute pitch is smaller than the bytes one row needs, I return true with nothing set except the advance. The row size is (width+7)/8 for mono and width for other pixel modes. Returning true rather than false keeps the glyph counted as drawn, with no ink, instead of missing. Moving the stride calculation ahead of the check keeps it in one place. Rows of zero with a null buffer also take this path, which is harmless. The test loads the fuzzer's BDF and lays out a forced 8×8 sheet over 0 to 0xff. It checks that two glyphs are drawn and that only one of them has ink, the one at e9 having none.